When the operator types into a multi-line box, the whole text is rebuilt from what the box shows. Bytes the box cannot display (shown as "?") are lost. Bare line breaks become CRLF. Lines the operator never touched come back altered. Editing one line should leave every other line's stored bytes exactly as they were.

Today the box's textChanged handler just calls onEdited, and the caller probably converts the whole of toPlainText back to GBK. Any byte sequence that is not valid GBK was only ever displayed as "?", so that round trip replaces it. I want the box to remember the GBK it was filled with (gbk_) and what that looked like on screen (shown_). Each time the text changes, it compares old shown lines with new ones from both ends. The unchanged head and tail lines are copied from the stored GBK. Only the lines in between are converted, strictly. I could try to map every character back to its bytes, but a line-level diff is simpler and enough for typing and deleting.

If the stored GBK, split on CRLF, does not have as many lines as the shown text, the line ends are not ones I can match. In that case everything is converted. If a touched line holds a character GBK cannot hold, the result is nothing and the edit is not accepted. When the tail count is computed, the head must not be counted again, so it is bounded by min minus head. The header needs an include for optional. SetProgramText and Fill have to take GBK bytes so the box knows the original, and onEdited now passes the GBK on. Tests should cover typing in a line, inserting, removing, clearing, the final line end, a character GBK cannot hold, and odd line ends.